When desktop text carries characters that Shift-JIS cannot hold, such as emoji, accented Latin letters or hangul, they are lost on the way to the terminal line. This happens when text is committed by the input method and probably on clipboard paste too. A line whose send code is UTF-8 should receive those characters as they are. Any other line should show one geta mark per character, so users can see where text was lost.

Today desktop text reaches the line only through Utf8ToSjis, which converts the whole string through CP932. KanjiEncoder then turns the Shift-JIS bytes into the line form. Once a character has no Shift-JIS form it is already gone before the encoder sees it. Even a UTF-8 line cannot get it back, because the encoder only ever takes Shift-JIS bytes. I want the text split first, at the edge, into runs: runs that Shift-JIS holds and runs it cannot hold, with the second kind kept as UTF-8. I also want the encoder to take an unheld run and write it through when the code is UTF-8, or write one geta mark per character when it is not. The alternative is to make the encoder UTF-8 aware throughout, which would disturb all the Shift-JIS state handling, so I am not doing that.

Splitting needs the UTF-8 character length that IsValidUtf8 already computes, so I pull that into Utf8CharLength and reuse it. Edge cases: a malformed byte becomes "?" as Utf8ToSjis does. ASCII stays in the Shift-JIS run. Characters past U+FFFF are outside the table and count as unheld. Adjacent runs of the same kind merge. The terminal host gains a way to write an unheld run, and the clipboard path needs pieces as well.

The test pins down these cases. With the code UTF-8, an unheld run goes through unchanged. Under new JIS it becomes kanji-in followed by two geta marks. For the splitting, it checks halfwidth katakana, the JIS-table wave dash, a stray 0xFF byte, and that the run boundaries fall where expected.